The token kind for the `==` operator is named `Tok::equal`. That sits right beside `Tok::assign` for `=` and the parser's `Op::equal`, and the names are easy to confuse. Rename the token kind so it clearly means the two-character comparison. Lexing and parsing should behave exactly as before.

Today the lexer's '=' case emits `Tok::equal` when the next character is '=' and `Tok::assign` otherwise. `binary_operator` maps `Tok::equal` to `Op::equal` at precedence 4. The token name reads like it could mean a single '=', which invites mistakes next to `assign`. It also collides in meaning with the AST-level `Op::equal`. I'm renaming the enumerator to `equal_equal` to match the spelling-based style already used for `plus_plus`, `and_and`, `xor_xor` and `minus_minus`. I'll leave `Op::equal` alone, because the operator's meaning really is equality.

The enumerator keeps its position in `Tok`, so the numeric values don't shift. Every use has to follow: the lexer, `binary_operator`, and the operators-longest-spelling test, whose expected vector must now list `Tok::equal_equal` for "==". Any other switches over `Tok`, such as token-name printers or diagnostics, probably still refer to the old name and need a look. The test should still pin down that "==" lexes as one token, distinct from "=" and "!=".